Drawing the character column of the dump is slow on random data. Each line is decoded as one text, byte by byte, and every step has to wait for the one before it. I want that column built faster for the common lines. The output must stay exactly the same, including lines where a two-byte cell has no character and its second byte pairs with what follows.

Today `PutCharColumn` copies every cell's two text bytes into a local `chars` buffer, advancing by each cell's `len`. It then walks that text from the start. Whether the walk takes one byte or two at each point depends on where the previous step ended, so each step waits on the one before it, and random data makes the branches unpredictable. For most lines this work is redundant. When every pair cell has its own character, decoding cell by cell gives the same result, because a byte shown alone is never a lead byte. The per-cell answers already sit in `CellUtf8`: `singles` for one-byte cells and `Pair` for two-byte ones.

So I add a first pass. It looks up each cell's `Text`, stores all 4 bytes with one `memcpy`, and advances `out` by the length kept in `t[3]`. It also ORs into a flag whether any cell came back with length zero. If the flag is clear, I return straight away. Otherwise I reset `out` to the start of the column and run the existing whole-text decode unchanged.

I keep the slow path as a fallback rather than trying to make the text walk itself branchless. That way, correctness for the odd lines stays in the code that already handles them. I also shrink `chars` to `2 * kLineBytes`, and I still need to confirm that the copies into it never pass that size.

The 4-byte store writes past the last character. The caller's buffer probably needs up to three bytes of slack, and I have to check that. I also need to check that the fallback overwrites everything the fast pass wrote.

Tests should compare the new output with a plain whole-text decode on several kinds of line: random bytes, lines with a pair that has no character (including at the end of the line), lines made only of singles, and short lines.